Updating a project's objective and updating its audience from the plan document are written as two near-identical copies. Each finds the target project, stores the text and stamps the project as updated "now". I want one shared path for plan text fields, so the two edits, and any added later, cannot drift apart.

Today updateSelectedProjectObjective and updateSelectedProjectAudience each ask planEditTargetProjectID for a target. When there is one, they call mutateProject with a lambda that writes one QString member and sets updated to now(). The only difference between them is which member they write. I could add a private member function taking a field selector, but a file-local helper in an anonymous namespace keeps the class interface as it is. That helper takes the model by reference and a pointer-to-member QString CampaignIDEProject::*, so each public updater becomes a one-line forward. The lambda then captures by reference both the field pointer and the text. That is fine because mutateProject runs it while both are still alive.

The cost is that a free function can only reach public members. I still need to check that planEditTargetProjectID and mutateProject are accessible from outside the class, and widen access or add a friend if they are not. now() also has to be declared before the new namespace block. Behaviour should not change. Tests should confirm that each setter writes only its own field, bumps updated, and does nothing when planEditTargetProjectID returns no project.